The chart diagram can only show a chosen body's sign aspects (rashi drishti): solid arrows from its sign to the signs that sign aspects, with those cells shaded. The reading already computes the planets' own aspects (graha drishti) with their strengths, but the diagram never draws them. The window is getting a switch between the two kinds of aspect, so the diagram needs to follow it. In planet mode, the chosen body's planet aspects should appear as arrows that look clearly different from the sign aspects. Each arrow should carry its strength in virupas, placed so it covers no text and no other strength label. When the reading has no graha drishti, the diagram should keep showing the sign aspects.

Today `PaintChart`, `LayoutChart` and `RouteArrows` each call `AspectedSigns(model, chosenBody)`. That looks up the body's sign and returns `model.rule[sign]`, a bit mask of the signs that sign aspects under the chosen rule. The shading, the highlight colour on bodies in aspected signs, and the arrow routing all come from that one mask. The arrows are drawn inline in `PaintChart`: a red pen at alpha 190, round caps, and a filled triangle head. `ChartModel` carries nothing about graha drishti, so the diagram has no data to draw it from.

First the model has to carry the planet aspects. In `ChartModelOf`, when `records.grahaDrishti.computed` is set, I walk each report row's aspects. I skip any aspect whose sign is negative, set a bit in a per-body sign mask, and store a strength per sign. If there is a house, the strength comes from the sphuta table, at column `kReportRows + house - 1`. Without a lagna there is no house, so I fall back to the strength of the whole sign, `15.0 * quarters`. A flag, `hasGrahaDrishti`, records that the data is present.

Next, every place that asks "which signs are aspected" must give the same answer. Otherwise the shading, the body colours and the arrows would disagree. Rather than branch in three places, I add `ShowsGrahaDrishti`, which is true only when the options ask for planets and the model has them. I also add `ShownAspectSigns`, which returns the planet mask in that case and the sign-rule mask otherwise. It guards the body index against the range 0 to `kReportRows`, and it returns 0 for a body with an unknown sign, matching how `AspectedSigns` treats such a body. `RouteArrows` then routes to the right signs unchanged, and a reading without graha drishti falls back cleanly to the old view. Keeping `AspectedSigns` as it is leaves its other callers untouched.

Visually, the two kinds of aspect should not be confused. Planet aspects get their own colours in `ChartColours`: a green arrow colour and a pale green fill. Bodies standing in an aspected sign take the arrow colour instead of the usual blue highlight. The arrows are dashed with flat caps. I move the arrow drawing out of `PaintChart` into `PaintSignArrows` and `PaintGrahaArrows`. I also pull the triangle head into a shared `PaintArrowHead`, so that both kinds keep the same head geometry and the sign arrows look as before.

The label placement needs care. I format each strength to one decimal and size its box from the font metrics. I first try a point three quarters of the way along the path, near the head, then step through other fractions down to 0.35. I take the first box that intersects neither a placed text nor an earlier label. If none is clear, I fall back to the three-quarter point rather than drop the label. Every arrow is stroked before any label is drawn, so no arrow crosses a label's background. Afterwards I reset the brush to `NoBrush`, so the text drawing that follows is not filled.

Tests should cover several things. `ShownAspectSigns` should fall back to the sign aspects when the model lacks graha drishti, even with the option on. `ChartModelOf` should fill `grahaSigns` and `grahaVirupas` from a computed reading, and should use the whole-sign strength when there is no house. Each label placed in the diagram should stay clear of the texts where a free spot exists. Painting should also be timed for both chart styles, since the placement loop adds cost.